Each route's definition currently lives in the widgets of its page on the main window. A round of checks can read a route only through the window, and loading, importing or choosing a line with "路線を選ぶ…" all write into page text boxes. I want the routes kept in a single owner that the rest of the program can read and edit with or without the window. The page should show the owner's fields and write each edit to it as it is typed, so a check still sees unsaved edits. The line picker's way of reading the API's list should be supplied from outside, so it can be replaced in tests.

Today RoutePage keeps its ten fields itself. Until makeControls runs they sit in m_fields, with PortNumber preset to "80" in the constructor. After that they live only in the QLineEdits, and field() reads whichever applies. Form1 implements RouteFieldSource by asking its pages, so the checks depend on the window. chooseLine opens LinePickerDialog with a const CompanionSettings. On accept, useLine builds the definition on the page itself and fills the fields there. That is the cause: route state and its editing logic are tied to widgets.

I'll give the page a RouteSettings& owner and the route number. field() reads from the owner. setField writes to the owner, and also sets the box once controls exist, but only when the text differs. I considered keeping m_fields as a cache and syncing it on save, but then a check in the middle of an edit would read stale text. So each box's textChanged writes straight into the owner. The old reason for m_fields still holds: text should not go into boxes before the window is shown, because that loads fonts and the shaper. The owner now keeps that text, and the controls are still made lazily. The "80" default leaves the page, so it probably needs to move into the owner. I need to check that.

When the owner changes underneath the page, after a load, an import or a chosen line, showFields pushes its fields into the boxes. It sets only the boxes that differ, because setText moves the cursor, and it does nothing before the controls exist. setField's own setText fires textChanged, which writes the same value back to the owner. That is harmless. Choosing a line becomes a call to the owner's useLine, then showFields, then setOptions from the owner's options for this route, then lineChosen. The picker gets the companion settings from the owner and a LineReader handed down from Form1. Form1 sheds RouteFieldSource and CheckDisplay, and its constructor and callers change to match.

Tests should pin down these points. A field set before makeControls appears in the box. Typing into a box updates the owner immediately. An owner change followed by showFields updates only the boxes that differ. Accepting the picker with a stubbed reader stores the line in the owner and shows its fields and options. The same tests should check that lineChosen is emitted.